When services start and link to the network, the uplink's burst brings in every channel member, and ChanServ only records who is present while that burst runs. The stored bans of registered channels are therefore never applied to users who were already sitting in those channels. A banned user survives a services restart and stays in the channel until they happen to rejoin. Once the uplink's burst is complete, the stored bans of each registered channel should be applied to its members, the same way a join applies them. A large burst of unregistered channels should cost nothing extra.

In chanserv_join, the comment and the quiet flag (uplink_bursting()) show that enforcement is skipped during the uplink's burst and only presence is kept. That is reasonable while the burst runs, because members and channel bans are still arriving and acting early could use an incomplete picture. The problem is that nothing revisits those channels afterwards. The network layer now runs burst-end hooks: network_burst_end runs them for services_server->uplink, and server_burst_ended runs them for servers that link later. So I can register a handler with on_burst_end in chanserv_register_enforcement and remove it with off_burst_end in chanserv_stop_enforcement, next to the other hooks.

The handler returns early unless enforcing is set and the ended server is our uplink. Servers that link later go through the join path, where their netsplit riders are handled as they join, so this handler only covers the initial burst. I walk cs_state().registrations rather than every channel. I skip a registration if it is inactive, has no channel, has no stored bans, or its channel already holds CHANNEL_BAN_LIMIT bans. For each remaining channel I copy the non-local members into a reused vector first, because apply_stored_ban probably kicks and so changes channel->members while I iterate.

For each copied user I check again that the user is not dead, is still a member according to find_member, and that the ban limit has not been reached, since earlier kicks and bans in the same channel can change all three. When matching_stored_ban finds a ban, I splice it to the front of reg.bans, as a hit on the join path probably does, and then apply it. I do not apply the netsplit-rider kick here. Bans set on the channel in the uplink's burst were set on users who were already inside, and a services restart is not a netsplit.

A test should cover several cases. A registered channel with a stored ban matching a burst member gets that member banned and kicked after network_burst_end, and nothing happens to the member during the burst. Non-matching members, services' own users and unregistered channels stay untouched. The channel ban limit stops further bans. Ending the burst of a later-linking server triggers nothing from this handler.